When the solver reports OPTIMAL or an infeasibility, the claim rests on measures of the scaled iteration with plain floating-point sums. The vectors it hands back, unscaled into the caller's units, can miss the tolerances on the program as given, so the claim can be false for what the user receives. Very large finite bounds or objective coefficients also overflow the solver's norms, which makes the tolerances meaningless. Every reported optimum or certificate should hold for the returned vectors on the original data. Data too large to handle should be refused with a clear message.

Today an optimum is declared when IsOptimal accepts the current or average iterate's Measures, which come from the scaled program. Finish then returns that point unscaled, with the gap taken as the absolute difference of the two objectives. No step measures the returned x and y against the unscaled data. Unscaling multiplies by the scale factors and rounds, and the residual sums round too. A point near the tolerance edge can therefore pass in scaled units and fail in the caller's. The ray path has the same weakness. FindRay yields a scaled Ray, and FinishWithRay multiplies it by row_scale or col_scale and divides by its largest entry. The judgement that it certifies was made before that rounding.

For optimality I want to recompute the measures from the returned vectors on the original data, using compensated sums. IsOptimal should decide on those. ScaledProgram now keeps the data as given, so a verifier can work on it. The result converts back into a Measures through OfVerified. The gap needs care. Taking primal minus dual again would round away the compensated result, so Measures carries a verified_gap that is NaN unless set, and both gap() and FillConvergence use it when it is present. FillConvergence scales it by the absolute objective scaling factor. The optimal result should return the verified vectors themselves, with duals and reduced costs multiplied by objective_scaling_factor. If the current iterate looks optimal but fails verification, I fall back to the average. If both fail, the loop simply keeps iterating instead of stopping. The existing check for objective overflow stays, now applied to the verified objectives.

For rays I let FindRay return a Certificate that is already in original units, with a largest entry of exactly 1 and a compensated product. FinishWithRay then only copies it: the ray goes to dual_solution and its negated product to reduced_costs, or the ray goes to primal_solution. Doing the unscaling here as well would round the checked vectors a second time. I could have left FinishWithRay alone and re-checked afterwards, but the certifying code already works in original units, so a single conversion is cleaner.

For magnitudes, objective_norm_ and bound_norm_ square their entries. Any finite entry above roughly 1e154 sends them to infinity, and the relative tolerances go with them. I compute both through SafeNorm, which does not square the raw entries; that helper is worth a quick look. The primal weight's c_rms and b_rms keep the plain computation and fall back to SafeNorm only when the result is not finite. That leaves the usual case exactly as it is today. Even with sound norms, the iteration squares its steps and values. I therefore add a check run after ValidateQuadraticProgramData that rejects any finite objective coefficient or bound above 1e150 with INVALID_PROBLEM. Its message names the field and the index and suggests infinity for no bound. Infinite bounds must still pass, so the check skips values that are not finite.

Other pieces have to move with this. Rescale has to keep the original data first. The header of the ray-certification code needs the Certificate type and its compensated checks. A verification header has to provide VerifyPoint and VerifiedPoint. The declarations in the Solver class change to match.

Tests should cover several cases. A variable bound of 1e200 should give INVALID_PROBLEM with that message, while 1e140 and infinite bounds should still solve. Reported absolute_gap and residuals should equal a compensated recomputation on the original data. Duals should carry the correct sign for a maximisation. A returned ray should have a largest absolute entry of exactly 1. Finally, a case whose scaled measures pass and whose original ones fail should not end OPTIMAL at that check.